When qml-preview finishes, it writes only errors and a summary to stderr. Nothing says where the generated page is, so the user has to work out the output folder's index.html themselves. I want a single line on stdout that names the full path of the page to open. A terminal could then follow that path as a link. The path may not be valid UTF-8, and it should come out intact anyway.

At the moment main() reports failures per screen to std::cerr, using Text() on QStrings. It then returns an exit status: for --diff, 1 if the outcome differs; otherwise kSomeFailed or kDone. Standard output stays empty. I'll print "Open " followed by the path to index.html inside request->output, and I'll do it just before those returns so that both the diff and the plain run announce their page. I make the path absolute so a terminal can resolve it from anywhere, and I normalise it lexically so "./" and ".." parts disappear. absolute() takes an error_code, so a failure there doesn't throw.

The catch is encoding. If I route the path through QString or Text, it gets forced into UTF-8, but file names can hold other bytes. So I convert the u16string with prt::platform::NarrowPath into a std::filesystem::path and print native(), which writes the bytes unchanged. That needs the <filesystem> and platform/Text.h includes. A test should check that stdout is exactly "Open <dir>/plain/pictures/index.html\n".